The command-line export option, « --exporte », probably takes any file name today. Yet what it writes is a WAV sound, so a name like x.mp3, son or a.wav.mp3 would give a file whose name lies about its content. Such names should be refused with a clear reason. A name ending in .wav in any letter case, such as S.WAV, should still work.

The export path should accept only names whose last suffix is .wav, compared without regard to case. Testing whether the name merely contains ".wav" would let a.wav.mp3 through, so the check has to look at the end of the name. The save dialog for the microphone original appends .wav when it is missing. I won't copy that here. On the command line the user typed an exact output path, and a script may rely on that path, so refusing is better than quietly writing to a different file. A name with no suffix at all, like son, is refused for the same reason.

The refusal should follow the form of the other argument errors. It begins with "sonavirelle : ", quotes the option together with its value, as in « --exporte x.mp3 », and says that « .wav » is expected. No file should be produced. The new test rows pin down four cases. The .mp3 name, matched as a regex anchored at the start of the line. The bare name. The double-suffix name. The upper-case .WAV name, which must still export and print nothing on stderr.